Member and key names such as "W3L", "theta4" and "w2x1" are assembled by hand in several places, including the QUADFINK test, by joining a prefix, a number and a suffix. The naming rule should live in one place, so that the solver code and its tests cannot drift apart on it.

The multi-Fink solver builds names such as "W" + std::to_string(k) + "L" inline, and its local key and corner_key helpers do the same for "theta"/"w" keys. The QUADFINK test in test_entry does not call the solver's naming code. It builds its expected list of W1L..W8R with the same concatenation. If the naming scheme ever changed in one place but not the other, the CHECK on names_of(r.normal_members) would compare two hand-rolled guesses rather than a shared rule. I am adding a shared numbered(prefix, n, suffix) helper in a text header and routing both the solver and this test through it. This is better than exposing the solver's anonymous-namespace key, which has no suffix form and is internal.

In this file the only other change is including text.hpp, and the call must be qualified as tarvok::numbered, since the test is probably outside that namespace. The expected order must stay the same: BC, TCL, TCR, then L before R for each k from 1 to 8. The test should still assert the exact sequence, and the gable_members equality stays untouched.